When opening or closing an archive entry fails, the caller gets a bare failure and cannot tell why. Damaged stored data, a wrong password, an entry closed before it was fully read, and a load stopped from the progress callback all look alike. Callers need to know which one happened: they may want to retry with another password, report corruption, or accept that the user cancelled. OpenEntry and CloseEntry should report a reason. A failed open should leave no entry open, and the archive should stay usable so that a later open of the same entry still works.

The test comment speaks of "the reasons behind a 1", so I take the present OpenEntry and CloseEntry to fold every failure into a single non-zero result. The entry chains (decoders, decipherers, CRC streams) probably notice different problems, but that difference is lost before it reaches the caller. The archive file is also being split so that entry storage and an entry stream hold the reading and writing, and a Status with a StatusCode is the natural thing to pass back out of that.

I think a plain status with a few codes is better than new integer return values, because Status is already used for the neighbouring checks. The directory-not-file and unknown-type checks return InvalidArgument and Unsupported, and a missing multiplier and CRC-32 in the extra bytes returns Damaged. Damage, a stop request and bad arguments then read the same way everywhere.

The edge cases decide where each code comes from. In what is probably the streamed mode (the last argument is 1), damage can only show once the data has been read, so CloseEntry has to say Damaged. Read may still hand back the full length before that. In what is probably the memory mode (0), the whole entry is loaded at open, so OpenEntry itself says Damaged. CloseEntry after a partial read also has to say Damaged, because without reaching the end the stored check cannot be confirmed, so it cannot report success. A wrong password on an enciphered type cannot be told apart from corruption, so it reports Damaged as well. A progress callback asking to stop must give Cancelled, not Damaged. After any failed open, HasOpenEntry must be false.

The test should run every encoded type, once against a damaged copy and once against an intact one, and pin all of this down. With the damaged copy, it checks Damaged from CloseEntry in streamed mode and from OpenEntry in memory mode, with no entry left open. With the intact copy, it checks Damaged after a partial read, Damaged for a near-miss password on enciphered types, and Cancelled when StopAt is 1 with nothing left open. Finally, clearing StopAt must give a clean open, a full read that matches the original data, and an Ok close.